The checkout test for unreadable answers keeps its own private list of ways a backend answer gets spoilt on the way back (dropped connection, 504 gateway page, HTML page with status 200, JSON nested 300 deep), along with its own list of parser words that must never reach the user. Other action tests, such as those for sub-order detail actions, need the same faults and the same check. Copying them would let the lists drift apart. Make them shared, so every suite tests the same failures the same way and this test keeps its current rows and names.

Today this test file defines an untyped `enum Fault { Cut, GatewayPage, HtmlPage, TooDeep }` and a `garbled()` helper that switches on an int. `Cut` sets `cutAfter = 0` on the answer it is given, which is the real answer only in rows where the backend acts. `GatewayPage` replaces it with a 504 "Gateway Time-out" HTML body. `HtmlPage` gives a 200 HTML "Welcome" page. The default case returns JSON made of 300 '[' followed by 300 ']'. `unreadableAnswer_data` builds its row names from a local list of name/fault pairs and stores the fault in an `int` column. The test itself loops over "json", "parse", "nest", "html" and "504" and checks that none of them appears in the snackbar text, ignoring case.

Nothing here is wrong for checkout. The trouble is that the sub-order detail controller is now changing how `settle` finishes an action. Its tests will probably want to run each action against exactly these spoilt answers and make the same check that no parser wording leaks into what the user sees. If I copy the enum, the switch and the word list into another suite, a fault added later in one place will quietly be missing from the other.

So I am moving all of it into a shared test header, `spoilt_answers.h`. It holds a scoped `Spoilt` enum, `spoil(answer, fault)`, `spoiltAnswers()` returning the name and fault pairs, and `hasParserWords(text)`. I am renaming `Cut` to `Dropped` so the value matches the row text "connection dropped". I considered sharing only `garbled()` and leaving each suite to list its own faults. I chose against it, because keeping the list in one place is what makes every suite run the full set.

Using a typed data column means `QTest::addColumn<Spoilt>` and `QFETCH(Spoilt, fault)` both need `Spoilt` known to the meta-type system. I still need to check that the header registers it, for example with `Q_DECLARE_METATYPE`. The lambda installed with `m_backend.on` captures `fault` by value, which works the same for an enum as for an int. Once the enum is scoped, the switch in `spoil` can name every value instead of falling through to a default. That way a new value that has no case gets a compiler warning.

The names that `spoiltAnswers()` yields have to stay "connection dropped", "504 HTML", "200 HTML" and "200 nested 300 deep". Otherwise this test's row names change, and any CI history or filter that refers to them breaks. `hasParserWords` has to keep the same five words and the case-insensitive match. If it checked fewer words, this test would get weaker without anyone noticing. The two hand-written "verification not made" rows now use `Spoilt::Dropped` and `Spoilt::GatewayPage` directly rather than int casts.

The rest of `unreadableAnswer` keeps its current checks. The order count must rise by exactly one. There must be exactly one checkout POST, and one verify POST only on the verification path. Navigation must go back to depth 1, and either success is signalled or a snackbar is shown. For this file, what the tests need to pin down is that every row behaves as before with the shared helpers, under the same row names. The new header should then be usable unchanged by the sub-order suites. Whether those suites adopt it goes beyond this file, and I still need to check them.